Saving a whole section already seems to go through a careful path, but other edits to the INI store apparently do not. These include setting a single string or number, deleting a key and deleting a section. They probably rewrite the file in place, so a process killed partway through can leave a truncated or half-written file and lose data. Every kind of change should leave on disk either the complete old file or the complete new one, never something in between. Reads must keep returning the expected contents afterwards.

Judging by the existing tests, `SetSection` replaces the file as a whole. The single-key setters (`SetString`, `SetInt`) and the deletions (`DeleteKey`, `DeleteSection`) probably edit the existing file where it sits, perhaps through the profile API or by truncating and rewriting. An in-place rewrite has a window where the file on disk is partial, and a crash in that window corrupts the store. Flushing more often would shrink that window but not close it. The fix is to route every mutation through one path: read the current contents, apply the change, write the result to a new file beside the old one, then swap it in. That path is whichever one `SetSection` already uses, and I still need to confirm it. Once that is done the single-key and delete operations become ordinary edits to the in-memory contents before a whole-file write.

Checking this through the public interface is awkward, because in-place and replace-whole writes leave identical contents. So the test looks at file identity instead. It opens the path with full sharing, including `FILE_SHARE_DELETE` so it never blocks a rename. It then reads `nFileIndexHigh` and `nFileIndexLow` from `GetFileInformationByHandle` and combines them into one 64-bit value. A replaced file gets a new index, while an in-place rewrite keeps the old one. The test takes that identity before and after each of the five operations and expects it to differ, naming the failing operation.

The test then checks the final contents. They should be `[A]` with `k=changed` and `n=7`, then `[C]` with `x=y`. That ordering shows that the deleted key `l` and section `B` are gone, and that the new key `n` and new section `C` are appended in order. The list of operations holds `std::function<bool()>`, so the test file also needs `<functional>`.